The command-line tool's flow-test and cam-lobe loading still treats load results as plain integers and compares them against loose constants. The flow loaders, the document's flow-test loading and the cam readers are moving to typed error codes, and test-database problems are moving to a prompter object instead of a plain callback. The command-line paths (loading sources, `flow-tests`, printing a database or file test, loading cam lobes) must follow that move. Users should see the same error text and the same "(error N)" numbers as before, and a database read failure should still show the database's own message.

Today this file stores the results of `LoadDatabaseFlowTest`, `LoadFlowTest`, `ReadSY3TestNames`, `R2DataFile` and `R3DataFile` in `int` variables and compares them with `kFlowOk`. When nothing else is known, it prints `kFlowNotFound`. For cam lobes it passes `result.errFlag` straight to `LobeDataErrorText` or `CamTextErrorText`. `PrintDatabaseTest` hands `ReadTest` a lambda that captures the last message into a local string. The loaders underneath are changing. `LoadSYTest` and the document's two flow loaders now return `FlowError`. `DatabaseAccess` now carries a prompter pointer and no longer a report callback. The lobe readers return `LobeDataError` directly. Because of this, the `int`-based code here stops compiling, and the lambda no longer fits what `ReadTest` takes.

For the flow paths I change each `code` variable to `FlowError` and compare with `FlowError::Ok`, and the fallback in `PrintDatabaseTest` becomes `FlowError::NotFound`. The rest of each branch stays as it is. I keep the " (error " << code << ")" output because scripts and users may read that number. With an enum class, this relies on a stream operator for `FlowError` that prints the underlying number rather than failing or printing something else. That operator still needs a look, so the printed value matches the old integer constants. I also need `FlowErrorText` to accept the enum.

For cam lobes, `CamOpenResult::errFlag` apparently stays a plain small integer. The cam test still compares it against `static_cast<std::int16_t>` values of the enums. So I don't widen the change to the result struct. I cast `errFlag` to `LobeDataError` or `CamTextError`, depending on `choice.kind`, before asking for the text. The casts are only correct if the enumerator values equal the old constants. The tests' use of `LobeDataError::NotFound` and `CamTextError::TooFewLines` in place of `kLbkNotFound` and `kCamTextTooFewLines` suggests they do.

`PrintDatabaseTest` is the awkward one. `ReadTest` now wants a `Prompter*`, and the document passes its real prompter. The command line must not pop anything up or wait for an answer, though. It has to fold the database message into its own stderr text. So I define a small local `Prompter` subclass. `Warn` stores the text. `AskYesNoCancel` returns `Answer::Cancel`, so any question ReadTest might ask is declined. `Beep` does nothing. Cancel seems the least surprising choice for an unattended run. A yes/no answer could let the read take some action the user never confirmed. I could add a general "quiet prompter" to the library, but this is the only caller that needs one, so a local class is enough. As before, only the last warning is kept.

Edge cases: if `ReadTest` fails without warning, `message` stays empty. The output then falls back to the NotFound text and number, exactly as it did with the lambda. If it warns several times, the last message wins, which is also unchanged. The `IsDosTestPath` branch in `PrintFlowTest` sets kind from the DOS file and calls `R2DataFile`. The other branches call `R3DataFile`. All of them now feed a `FlowError`, so `code` has to be declared with that type before the branches.

Tests should pin down three things. The exit status and stderr of `flow-tests` and the print command should be unchanged for a missing file, including the numeric "(error N)". A database read failure should show the database's message on its own line after the colon. A cam lobe that is not in the file should produce the same lobe error text as before.